The command-line database tool has several commands that nothing tests: browse (with an index, a key range and a row limit), seek, count, insert, update, delete, and the tables, fields and indexes lists. Their CSV output, their change messages and their errors could all break without anyone noticing. Listing a library's tables should also work when there is no screen, where today it would try to show the file-selection dialog. I want these commands covered end to end against the DEMO library so that their output and error texts stay stable.

Today the shell tests check only that the program runs a script, returns its exit status and prints help. The data commands people use most are untested through the shell: browse, seek, count, the three record-changing commands, and the dictionary listings. The driver has its own tests, but they do not pin the shell's formatting. That formatting includes the CSV header row, CRLF row endings, the "N record inserted/updated/deleted" lines, and error messages such as "error 0x2206: record not found".

I want two new cases in the same fixture, both using RunShell with CSV output. The first browses ORDERS through ORDERSBYC from key 1005 to 1005 with --limit 2. It expects the header followed by the first row, 500142 for customer 1005. Checking only the first row does not test the limit, so I also count the newlines in the whole output and expect 2 + 2 + 1. That needs std::count, and so <algorithm>. The same case inserts customer 9999 with a leap-day date and an empty PHONE, updates its CITY, seeks it, counts, deletes it and counts again. The counts should read 51 and then 50, which probably means DEMO ships with 50 customers. Because the record is deleted at the end, later runs still see that count. The case also covers two failures: a seek for a key that does not exist, and an insert argument without "=", whose message names 'CUSTNO' as not FIELD=VALUE.

The second case opens "!DEMO" rather than "DEMO". In the driver, the "!" prefix selects every file without a dialog, so the table list does not depend on a dialog runner. I probably cannot count on the one main installs, since RunShell likely runs the shell in-process. The expected list is BENCH100, CUSTOMER and ORDERS, each of type AS400, followed by the ORDDATE field row and the two index rows. ORDERSBYD shows an empty descending column. That is because the index list comes from the index dictionary, which stores no descending flag. I will note this in a comment so nobody later "fixes" the expected text.

Alongside the tests, the program's main needs a dialog runner for sessions without a screen. It should open the selection dialog, accept it with the "OK for all" choice, and return the dialog's result. Then a plain "open DEMO; tables" lists every file instead of only the dictionary's physical files. Forcing "!" on users was the other option, but the dialog runner keeps the normal library name usable.

The tests should pin the exact text that scripts depend on: the CSV rows with their CRLF endings, the change messages with "\n", the error string for a missing record, and the quoted multi-field key "CUSTNO, ORDDATE" in the index list. The ORDDATE field row "3,ORDDATE,date,4,8,0," should be pinned as it stands.